The multi-channel distance field can leave pinholes inside strokes of some kanji. When two channels both cross to the other side in a thin sliver between the points the artefact check samples in each square of four pixel centres, the median flips there. Magnified, the glyph shows a speck deep inside the outline, which the one-channel field never produces. IPAGothic glyphs such as 開, 溜, 鎔, 練, 裕 and 菅 at 32 px show it. The field should leave no pinhole deeper than half a sheet pixel inside the outline, so these glyphs render cleanly when scaled up.

Today the `wrong` check for each square of four pixel centres works in steps. It looks at whether two or more channels agree on one side at every corner, skips squares whose corners all have equal channels, and then tests four points. Each point lies halfway between the square's middle and one corner, at 0.25 and 0.75. There it compares the median of the bilinearly blended levels with the truth. The truth comes from the corner when that corner is farther than 0.36 from the outline, and from `insideAt` on the sample rows otherwise. A square counts as wrong only if one of those four points disagrees and lies far from the outline.

The gap is between those four points. Two channels can each cross zero inside the square, so that for a small region both lie on the side opposite all four corners. The median then flips there, and none of the four sample points lands in that region. The square passes, and drawn large the glyph shows a pinhole inside a stroke. Moving the four points or adding a few more would only shrink the gap. What I need is a search over the square itself, at least where all four corners lie on one side. In that case the expected answer is simple: the same side everywhere, away from the outline.

So when all four corners share `in`, I run a sliver search. For each corner I take the set of channels on the other side. If the union does not hold two or more channels, I stop. This lets me reuse `kTwoOrMore`, so it moves up out of `wrong`. I then look only at pairs of channels that each reach the other side at some corner but never both at one corner; a pair that shares a corner is left to the existing checks. On a grid of eighths, points an eighth of a pixel apart, I interpolate both channels. I skip a row when either channel cannot be positive at either end, and report a sliver wherever both are positive. Bilinear interpolation is linear along a row, so that row skip is exact.

A grid point counts only if it is truly on the corners' side, and not merely near a real feature. I first accept it if it lies within a corner's distance to the outline less `kAway` (0.25). Otherwise I use the pieces near the nearest corner's pixel. If any piece is within `kAway` of the point, the point is too close to the outline to mend, since mending there costs sharper corners than it is worth. If none is, I count the pieces that the segment from the point to that corner's centre crosses, and an even count means the same side. This relies on `firstNear`, `near`, `pieces` and `offset` covering the outline near that pixel. I believe they do, but it is worth a look.

With the sliver search in place, the old per-point test is redundant when all corners lie on one side and that corner is farther than 0.36 from the outline. The point is then on the corner's side, and the sliver search has already covered the square. So I skip that point, and compute `k` before blending rather than after. Mixed-side squares and near-outline corners still go through `insideAt` and `farFromOutline` as before.

A test should render those six IPAGothic kanji at size 32 into a 48-pixel field at four times magnification. It should assert that `outlineMiss` reports no miss deeper than 0.5 sheet pixel. The existing overlapping-stroke test should keep passing, to show corners are not dulled.